Several places in the codebase hand-roll ownership of Windows handles and registry keys. This file has its own `OwnedHandle` type, other files carry copies such as `FileHandle` and `CreatedKey`, and some code still pairs `RegOpenKeyExW` with a manual `RegCloseKey`. Each copy names things a little differently and has to get closing right by itself, so it is easy to leak a key on an early return or to drift apart.

I want these helpers in this file, which check files, registry keys, values and processes, to use the project's shared Windows handle wrappers. Behaviour should stay the same, with less duplicated resource-management code.

Today `KeyExists` opens the key with `RegOpenKeyExW` and `KEY_READ`, closes it by hand and returns true. `ValueExists` opens the key the same way, queries the value with `RegQueryValueExW`, stores the result, closes the key and then compares the result. `CountProcesses` and `ReadFileBytes` wrap their snapshot and file handles in an `OwnedHandle` and test it with `Valid()`. All of this works, but it is the same close-on-exit logic that other files reimplement. There are the `FileHandle` class in the placement-file code, the `CreatedKey` members and the bare open and close in the product finder.

The shared header, `common/win_handles.h` as other files include it, provides `Common::RegistryKey` with `OpenForReading` and `Get()`, and `Common::UniqueHandle` with `IsValid()` and `Get()`. I could keep `OwnedHandle` local, but the point is one implementation. I'll switch this file to the shared types and include that header if it isn't already reached. With a key object that closes itself, `ValueExists` can return the query result directly. The temporary `result` only existed so the key could be closed before the return.

Edge cases. `CreateToolhelp32Snapshot` and `CreateFileW` both signal failure with `INVALID_HANDLE_VALUE`. So `UniqueHandle::IsValid()` must treat that value as invalid, as `OwnedHandle::Valid()` probably did, and not only null. The placement test checks `holder.Get()` against `INVALID_HANDLE_VALUE`, and the placement code relies on `IsValid()` after `CreateFileW`, which suggests it does. I should still confirm this in the header. I'll also assume `OpenForReading` asks for `KEY_READ` and returns the `LONG` status. The comparison with `ERROR_SUCCESS` depends on that, so I should check it too. The file handle in `ReadFileBytes` can become `const`, since it is only read through `Get()`.

Once nothing uses `OwnedHandle`, its definition should probably go, but I need to check where it lives and who else uses it. Tests should pin down several things. `KeyExists` and `ValueExists` must return true for a present key or value and false for missing ones, including a missing value under a present key. `CountProcesses` must count a known running executable. `ReadFileBytes` must return the full content for a planted file and an empty string for a missing path.